Reading a list file in a single-byte code page is slower and uses more memory than it needs to. When each line's raw bytes are kept alongside its decoded text, every line's bytes are copied into a queue as a whole line record, then the decoded line is copied again just to attach those bytes. On large files this means extra allocations and copies for every line. Lines should be delivered exactly as they are now, with the same text, numbers, too-long flags and attached bytes, but without the per-line copying.

Today `ReadListFileLines` runs two `TLineSplitter`s when `withBytes` holds, meaning a single-byte page split at `bkCrLf` or `bkNone`. The byte splitter hands each finished line to `keepBytes`, which pushes a full copy of the `TListFileLine` into a deque. The text splitter hands its lines to `takeWithBytes`, which drops stale byte lines, then builds `joined` as a copy of the text line and copies the byte text into `joined.Bytes` when it differs and the byte line is not `TooLong`. So each line's bytes are copied up to twice and its text once more. The root cause is that the splitter's callback takes `const TListFileLine&`, so nothing downstream may move out of a line.

My fix is to let the splitter hand over a mutable line. `TLineText::End` builds a local `TListFileLine` and passes it on, and the line is never needed again. Changing the callback type to `std::function<void(TListFileLine&)>` in `End`, the `TLineSplitter` constructor and `m_take` lets the receiver move the text out. I still need to check that `End` does not read `line.Text` after calling `take`. With that in place, the byte queue only has to hold the line number and the moved-in byte string. `takeWithBytes` can move the bytes into `line.Bytes` and pass the same line straight to `take`, with no copy.

Another option is to keep the const callback and store shared pointers or views. That adds indirection for no gain when the producer gives the line up anyway. The public `take` keeps its const signature, so callers are unaffected.

The `TooLong` case needs care. The old code popped a too-long byte line but left `Bytes` empty. Rather than storing the flag, I can record such a line under number 0. It then never matches a text line and is discarded by the `while` loop, because 0 is less than any real number. This relies on line numbers starting above zero, which is probably true but worth confirming. A missing byte line, or a number mismatch, still just passes the text line through unchanged. The comparison of bytes against text now runs before the move, so lines whose bytes equal their text still get no `Bytes`.

One thing that can't be dropped: `take` is a `std::function<void(const TListFileLine&)>` and no longer converts to the splitter's reference-to-function parameter without a temporary. A temporary bound to the `m_take` reference member would dangle. So I need a named wrapper, `takeAsIs`, that lives as long as the splitter and forwards to `take`.

Tests should check the output, not the copying. In a single-byte page, a line whose bytes differ from its decoded text carries those bytes, and a line whose bytes match carries none. A too-long line carries no bytes, and the lines after it still pair with their own bytes. A multi-byte encoding or other break kind yields lines with no bytes at all. Numbering and text should match what was produced before, including for the last line without a break.